When a raw file is developed, the program only learns the picture's dimensions once LibRaw has finished unpacking and developing it. Until then it cannot set up its pages for the picture, so that preparation happens after the slow part instead of alongside it. For common files, DNGs with square photosites that are not turned by 45 degrees, the size is already known from the file's metadata. For those files the receiver or sink should be told the size before unpacking starts. If the final developed size turns out to differ, the read should fail rather than deliver mismatched rows.

Today DecodeRaw calls unpack, develops the image, builds the tone tables and only then calls Deliver. Deliver creates a RowOutput from the receiver and sink and calls Start with the width, height and band row count. Everything downstream that needs the picture's size therefore waits for LibRaw to finish. The size is usually knowable earlier. After the file is opened, imgdata.sizes already holds width, height and flip. For a DNG with pixel_aspect of exactly 1.0, not Fuji-rotated and not half_size, LibRaw's processing keeps those dimensions. A flip with the 4 bit set swaps them. So I can predict the output size before unpack for that narrow class of files and start the output then.

The RowOutput has to outlive both points, so I move its construction into DecodeRaw before unpack and pass it into Deliver by reference. Deliver then takes an optional predicted size. When a size was given, it does not start again; it checks that the actual developed width and height match and returns Unreadable if they don't. When no size was given, it starts as before with the band row count. The early start in DecodeRaw calls Start with only width and height, because the band row count comes from BandRowsFor on the final image. I still need to check that Start has a form or default for band rows that works when it is called early, and that later OpenBand calls with the real bandRows are fine with that.

I could try to predict the size for every format, or make the prediction a field on RowOutput. But the conditions where LibRaw changes dimensions (non-square pixels, Fuji's 45-degree layout, half-size, and other formats' own quirks) are many. Keeping the prediction conservative and returning nullopt otherwise keeps the old path for everything else. A zero width or height also falls back, since that means the metadata doesn't know.

Edge cases. If Start succeeds early but unpack or a later step fails, the output has been started without any bands; I should check that RowOutput and its consumers tolerate that, as they probably already must for mid-stream failures. A mismatch between the predicted and the actual size is treated as an unreadable file rather than trusted. The exact float comparison with pixel_aspect is deliberate: anything other than exactly square falls back. The sensor-flip bookkeeping after Deliver stays as it is.

Tests should cover a plain DNG, where the size reaches the receiver before any rows and matches the delivered image. A DNG whose flip swaps the axes should report width and height swapped. A non-DNG raw should still start inside Deliver. A forced mismatch should give Unreadable. An early Start failure should surface as that failure without unpack being attempted.